The source files follow two brace styles at once. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls run well past the width the rest of the code keeps to, and the aligned initializer tables are padded to inconsistent columns. This makes diffs noisy and reviews slower, and every editor reformats things differently. The drawing code for the button pictures should match the project-wide style everywhere: one brace placement, one line width and one way of aligning tables. Behaviour must not change at all.

Today the picture-drawing file opens every function body on a new line: `folha`, `desenhar`, `desenharFigura` and `figurarColunaDeBotoes` all do this. Other parts of the code already attach the brace to the signature. A few statements in `desenhar` are also much longer than their neighbours. These are the `drawText` calls for the "$" and "?" glyphs and the two `drawRect` calls that lay out the grids of small rectangles. The table that maps button names such as `BTnovo` and `BTsair` to `Figura` values is padded out to columns wider than its entries need.

None of this is a bug. The cause is simply that no single formatter setup governs the tree. The fix I want is to run the whole project through one automatic formatter configuration. Fixing these spots by hand would drift again with the next edit. This file is only one of many touched together. The enum header, the main window, the data-set code, the report windows and the preview all get the same pass, so every file settles on attached braces, the same width limit and the same table alignment.

I am choosing to accept the formatter's output as it is rather than tune it file by file. The code itself suggests another option: keep the Allman-style braces that this file already uses and reformat only the long lines. But the other files are moving to attached braces, and two styles again would defeat the purpose. Wrapping long calls after a whole argument, with continuation lines aligned under the open parenthesis, reads well enough for the `QRectF` coordinate expressions. I won't hand-edit them into a different shape that the formatter would undo on its next run.

For edge cases, I need to confirm that the formatter only moves whitespace and line breaks. The expressions stay byte-for-byte identical apart from layout. That includes the coordinate multipliers, colours, loop bounds and the ternary in the calculator grid's `setBrush`. In the button table, only the padding between brace pairs shrinks. The pairs themselves and their order stay the same, so `figurarColunaDeBotoes` still walks the same seven entries. The structured binding over `coluna` and the anonymous namespace are untouched. The `switch` cases and their braces keep their existing indentation.

Beyond this file, the formatter configuration itself has to be committed at the project root so that editors and any check can pick it up. Every other source file needs the same run, or the next contributor will reformat unrelated lines by accident. It may also be worth a pre-commit or CI check that fails on unformatted code. That is a follow-up and probably still needs a look at how the build is set up.

Testing is mostly about proving nothing changed. The project should compile exactly as before, with no new warnings. Rendering each `Figura` through `desenharFigura` at a fixed size, before and after, should produce identical pixmaps. That is the cheapest guard that a reflowed coordinate expression did not shift. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.